Copies that a Save left beside a file can still be offered as "write this content back" after a download replaces that file. This happens if marking them as older fails, or if the process ends between the move and the marking. A replaced file's stale copies should never pass for what it now holds.

Today `moveFilesInto` renames each regular file from the transfer folder into the working directory. It pushes each moved name into a vector. Only afterwards does a `CScopeGuard` in `restoreFromInstance` call `CKeptFiles::markWrittenSince` with `DOWNLOAD`. That leaves a window. Files are already in place, but nothing yet records that they are new. A crash there, or a marking failure that only gets logged, lets `leftCopyWarnings` treat an old copy as still valid.

I want each file to be marked before it moves. The download uses one fresh `CWriteMark` token with the `DOWNLOAD` kind, and the file carries the mark into the working directory. I'm probably relying on rename preserving extended attributes, which needs a check. The folder class shouldn't know about marks, so I'm replacing the vector parameter with a `std::function` callback. The callback gets the file's path in the folder before its rename. This swaps the `vector` include for `functional`.

If a file takes no mark, it is still a different inode/birth time, so no copy matches it. If a rename fails after the mark was set, the file stays marked in the folder. With marks replacing "written since" bookkeeping, the `WrittenBy` enum goes, and `logLeftCopies` takes a bool instead. Tests should pin down three things:
- the callback runs with the folder path before the rename;
- moved files carry the download mark;
- after a download, earlier Save copies get no write-back command.